Colours in the dialogs, windows and PDFs are spread around the code in two different styles. The navy heading colour is typed as a literal hex string in many places. Other tones come from string lookups into a COLORS map, such as "muted". This makes a palette tweak error-prone, and a misspelled key fails quietly instead of being caught. The feedback and history dialogs, settings, pantry, shopping and the printed sheets should all take their heading, muted, caption, line and background tones from one named, compile-checked source. The rendered colours should look the same as they do now.

In this file, FeedbackDialog and HistoryWindow build their title labels with make_label using a hard-coded "#173B73" and their hint lines with COLORS.value(QStringLiteral("muted")). The "Valoració actual" line in FeedbackDialog uses the same muted lookup. The same navy literal shows up in the settings, pantry and shopping windows and in the cooking and shopping PDF titles. "#334155" is repeated for captions. The lookups by string key give no compile-time check, and the repeated literals mean a colour change has to be hunted down file by file. So I want named constants in a foundation palette header.

I could extend the COLORS map with "heading" and "caption" keys. That keeps the stringly-typed lookups I'm trying to get rid of. Plain named values under a palette namespace are checked by the compiler and work directly where make_label, paint_frame and QColor take a string.

In this file the change is to include the palette header and swap in palette::heading and palette::muted. Other files move to palette::caption, palette::line, palette::bg and palette::green_soft the same way. Some literals that don't match a palette entry, like "#405166" in the pantry counter, can stay for now.

One edge case: the shopping info line used "#6B7280" rather than the muted lookup. If palette::muted holds a different value, that label's shade shifts slightly, so I need to check what muted resolves to. In BranvelApp a local QPalette variable is named palette, which may shadow the namespace when palette::bg is used there, so that spot needs a compile check. The existing COLORS entries should match the new constants so nothing changes visually.

A test should assert that the palette constants equal the old values, for example heading equals "#173B73". It should also check that headings in both dialogs still render in that colour.